The debug overlay that draws yellow object axes when showObjectAxes is on is written out twice, once in object3D::draw and once in billboard::draw. Any tweak to the axis length or colour has to be made in both places, and they can drift apart. I want one shared drawing routine that both object kinds use, with no visible change.

Today object3D::draw and billboard::draw each contain the same GL_LINES block. It sets the colour to yellow, emits three segments from -2 to 2 along x, y and z, resets the colour to white and ends the primitive. The only difference is the surrounding state. object3D disables GL_LIGHTING before drawing and re-enables it afterwards, while billboard draws right after its faceCamera call without touching lighting. I'll pull the block into a free function next to fartherObjectFirst and declare it in the shared header beside that function, with a short comment stating the -2..2 extent and that the colour is left white. Callers rely on that white reset.

I'm deliberately not moving the lighting toggle into the helper. That would change billboard's behaviour, so each caller keeps its own state handling. The helper must not call glBegin while another primitive is open, and both call sites already satisfy that. A test, or a visual check, should confirm that identical axes still appear for both object kinds, and that the current colour is white afterwards.